The complete downloads list has two problems. If the data saver or the transfer manager is missing when the list is set up, the list quietly wires nothing: it never fills and never says why. Its cells also decode stored text by hand, column by column. The file and folder columns are read one way, the user, size and time columns another. The time sort key is parsed as Latin-1. The list should fail at once, with a message naming itself, when a service it depends on is missing. Every cell, and the time used for sorting, should be decoded the same way the store defines for that kind of value.

Today `CompleteDownloadsForm::Init` fetches the saver and the transfer manager through `ReachDataSaver` and `ReachTransfers`, and returns early if either is null. The list then never connects to `CompleteDownloadAdded` and never registers for the data-loaded event. Nothing records that this happened; the page just stays empty. The user list form is moving the same way for its action bar, using a require call with a reason string. I want this form to state its dependencies the same way. It should fetch both services in the constructor with `RequireDataSaver` and `RequireTransfers`, passing one shared description, "The complete downloads list", so any failure names who needed them. It then holds them as references `m_saver` and `m_transfers`. After that, `Init` can drop its null checks and use the members directly. What the require calls do on failure is up to them, probably stopping with that description; I should check before relying on it. The header needs the two reference members, declared before `ui` so they match the initialiser order.

The second problem is decoding. `MakeRow` chooses between `Utf8Text` and `NameText` per column by hand. The filename and relative folder go through `Utf8Text`; the user, file size and completion time go through `NameText`. Meanwhile `TimeKey`'s fallback builds a QString with `fromLatin1`. These are choices the store's value kinds should make. The room list and user list forms are moving to `Shown`, which takes an item and decodes it by its own kind. I'll use `Shown` for every cell here too, so a kind changed in the schema changes the display with it.

For the time column I keep the item itself (`record[CompleteDownloadCompletionTime]`) rather than its string. The cell then goes through `Shown(time)`, while `TimeKey` still gets `time.AsString()`. In `TimeKey`, the clock-text fast path stays as it is. The Qt fallback, which handles other spacing or an offset, should decode the text with `Shown(ValueKind::Time, text)` instead of Latin-1. The sort key and the shown text then come from the same decoding. Invalid dates still map to `kNoTime`, and I keep that path.

There are edge cases to consider. A filename or user name with non-ASCII bytes must now show the same way it does in the user and room lists. The size column previously went through a name decoder. Whatever kind the size column has in the schema now decides its text, which is probably plain digits either way. I should glance at the schema declared through `MakeSchema(kNodeTypes, kNodeRelations)` to confirm these kinds are what I expect.

Tests should pin down several things. Cell text should match `Shown` for a row whose filename and user contain multi-byte UTF-8. Sort order should hold for a completion time that takes Qt's fallback path. Constructing the form without a saver or transfer manager should fail with a message that names the complete downloads list, rather than producing an empty, unwired page.